Columns of the date and time types that SQL Server 2008 added (date, time, datetime2 and datetimeoffset) show up empty in the data viewer. The same happens when a sql_variant holds one of these types. Anyone browsing a 2008 database sees blank cells where real values are stored, and nothing tells them the cell is not NULL.

These values should appear the way SQL Server's own conversion to text shows them. That means ISO dates, times with as many decimals as the column's scale, and datetimeoffset values at their local time followed by the offset.

Values that are malformed or out of range should still come out empty.

Today the conversion code handles only the old datetime and smalldatetime types. `DateTimeToString` counts days from 1900, turns them into a calendar date with `DateFromDayCount`, and prints "MM/DD/YYYY  hh:mm:ss". The viewer's column dispatch falls to a default that returns empty text for any other type, and `SqlVariantToString` does the same for unknown base types. So the four 2008 types are dropped on the floor. I am adding one formatter per type here, and wiring them into the viewer and the sql_variant switch, which reads the scale from byte 2 of the variant header.

The storage is the part to get right. A date is 3 little-endian bytes of days since 0001-01-01. A time is a count of 10^-scale second units since midnight, and its width depends on the scale: 3 bytes up to scale 2, 4 up to scale 4, 5 above that. A datetime2 is the time bytes followed by the date bytes. A datetimeoffset adds a signed 16-bit offset in minutes, and its time and date are in UTC.

I want one small unsigned little-endian reader of up to 5 bytes, plus a `ReadMoment` helper that splits time from date for the two composite types. The calendar logic I will not duplicate. `DateFromDayCount` already works from 1900, so shifting the 0001-based count by `kDaysTo1900` lets me reuse it rather than write a second Gregorian routine.

All arithmetic stays in integers of the column's scale, never in floating seconds. That way scale 7 prints exactly the stored digits, padded with `%0*lld`. For datetimeoffset I could adjust the hour and minute fields separately, but an offset can roll the moment across midnight or a year boundary. So I fold days, units and offset into one int64 count of units, add the offset, and divide back into days and units-of-day. At scale 7 a full span of days times 864×10^9 units per day still fits comfortably in int64.

Edge cases:
- Reject a scale above 7.
- Reject byte counts that are not exactly the width for the scale.
- Reject a unit count of a full day or more.
- Reject a day count past 3652058, which is 9999-12-31.
- For datetimeoffset, a local moment below zero gives empty text.
- A local moment pushed past 9999 probably fails in `DateFromDayCount`. I treat an empty date string as failure rather than printing a lone time.
- The offset sign is printed explicitly. The magnitude uses the absolute minutes, so "-05:30" comes out right.
- Scale 0 prints no decimal point at all.

The header gets declarations and a format comment for the four types. The viewer's default changes to show unformatted types as "0x" plus hex, or the binary placeholder when held in a value file. The sql_variant default changes to that hex form too.

Tests should pin down:
- the date epoch, for example 0001-01-01 and 9999-12-31 round-tripping;
- the byte widths at scales 2, 3, 4, 5 and 7;
- scale 0 printing no decimals and scale 7 printing seven digits with leading zeros;
- a datetimeoffset whose offset moves it across midnight into the previous or next day, both positive and negative;
- rejection of wrong sizes, out-of-range units and out-of-range days;
- each type arriving through a sql_variant with its scale byte.